The program forgets two things between runs. There is no File > Open Recent, so every settings file or imported page has to be found again through the file dialog. Make HTML, Test Applet and the image copies always work in the folder the program was started from. Users want a recent-files list that persists across runs. They also want to choose the page folder from the Options menu and have that choice remembered, so the usual work takes fewer steps.

Right now the Preferences class keeps the browser, the page format, the page language and the tip flags. LoadPreferences reads them from the store, and each one has its own Save function that writes only into a store that already exists. Nothing holds a page folder or a list of recent files, so the main window has nothing to build an Open Recent menu from. It also has nothing to point WorkingDirectory at other than the start folder.

I'll add a PageFolder string, kept as "folder". It stays empty until the user chooses one, and empty means the start folder. I'll also add a small RecentFile struct holding a path and a page flag. The flag is needed because choosing an entry has to either open a settings file or import a page. The struct gets an operator== so that removeAll can drop an earlier copy before the entry is prepended. The list is capped at kMaxRecentFiles, which is eight. I'll store it as one text value, "recent", with a marked line per entry. Rejecting a path that contains a line break keeps one entry from being read back as two. When reading, lines with an unknown prefix or an empty path are skipped, and reading stops at the cap.

Tests should pin down several things. Re-adding a file moves it to the front without a duplicate, and the list is trimmed at eight. Page and settings entries round-trip through the store. The Options and File menus gain their new items, which the existing menu-text tests need updated for.